Message boxes and modal dialogs can already be answered by a hook in tests, but file and folder pickers cannot. Any code path that asks the user for a directory, a file to open, several files, or a save path calls a native file dialog directly. That blocks headless tests and stalls automated runs. I want the same answer-by-hook ability for file choices. When nothing is installed, the normal Qt dialog still appears. A cancelled dialog should give no paths, and the single-path kinds should never give more than one.

The hook module already has a process-wide modal hook. It is held in a function-local static behind installedModalHook(), and a ScopedModal object saves the previous hook and puts it back when it goes away. File choices have no equivalent. Each caller goes to QFileDialog::getExistingDirectory, getOpenFileName, getOpenFileNames or getSaveFileName on its own, so there is no place where a test can step in. I want one entry point. It takes a plain request struct naming the dialog kind, parent, caption, start path, filter and selected filter, and it returns a QStringList for every kind. One return type keeps the hook signature single, where four separate hooks would each return something different. I will model the storage, setter, query and scoped restorer on the modal hook so the two read alike.

Several edge cases matter. A hook might replace itself while it answers, so I copy the std::function before calling it. A hook could return more than one path for a single-path kind; I cut that down to the first entry and drop empty strings, so an answer of a lone "" means a cancel. In the fallback, the Qt single-path functions return an empty QString on cancel, and I turn that into an empty list. The getExistingDirectory fallback passes ShowDirsOnly. The selected filter gets copied into a local and passed by pointer. The chosen value is not reported back, which is acceptable for now. The header needs QStringList included.

Tests should cover every kind through a scoped hook. They should check that the hook is called exactly once with the caption, start path and filter unchanged, that it truncates and strips empties, that an empty answer comes through as cancel, and that isFileHookSet() is false once the scope ends. Nested scoped hooks should hand the outer one back. After that, the direct QFileDialog callers probably need moving over to the new entry point.